A caller has no way to tell whether a Solve met a silent failure. Today such a failure only leaves the marker 1000 in the result, or keeps the earlier solution, and a genuine value of 1000 looks the same. The equation should report, after each Solve that completes, whether one occurred. A Solve that ends in an error should leave that report as it was.

Right now `perform` treats `execute` as a plain success-or-error call and returns its bool. A silent failure, such as "^" keeping its base or a function writing the marker, counts as success and leaves no trace. `execute` therefore has to return three outcomes: success, silent failure and error. For each instruction it runs, `perform` sets a dedicated slot, `registers[silentFailureRegister]`, to 1.0 on a silent failure, and it returns false only on an error. I write into a register rather than keeping a separate bool because `perform` already gets only the instruction and the register array. The `nothing` kind never calls `execute`, so it cannot touch the mark.

Constant folding in `ProgramDomain::emit` also calls `execute`. A fold that fails silently would fail the same way on every run, so the program records that once. The register then has to start at zero, and the run's result has to be merged with the program's recorded flag. That wiring still needs a look. Tests should pin down three things: the flag after a silent failure, the flag on a fresh object, and that an error leaves the previous value in place.